The tolerance field in the main window should take only plain ASCII digits. Today other digit forms, such as an Arabic-Indic three or fullwidth digits, can get in, whether typed or pasted, and the value that results is not what the user meant. Separately, when Open refuses a file, the error box can break the path at its hyphens ("bad-" on one line, "utf-8.flashcards" on the next), so the file name reads wrongly. The path should stay on one line, and the box should be wide enough to show it whole.

This GUI test file already builds message boxes through Seam::buildMessageBox and checks their roles and icon. It has nothing on the tolerance field, AdjustmentWidget, and nothing on how a box lays out its informative text. On the field: digit checks are probably Unicode-aware, which would let "٣" and "５" through where only 0–9 belong. Elsewhere in the change, ChooseNextCard is made not to read a stray non-ASCII digit as tolerance 0, but the field itself should not admit one. On the box: QMessageBox wraps any line wider than its label, and a hyphen is a legal break point.

For the boxes I could swap hyphens for non-breaking ones, but that changes what the user copies out of the box. So the test first checks that the box's informativeText still equals the spec. The fix in Seam instead gives the text labels a minimum width for the longest line across text, informative and detailed text, plus a few pixels of slack. That width is capped at half the available screen and at 960. The Open error text also changes so the path sits on a line of its own.

The field test builds a MainWindow at 1920 by 1040 and clears AdjustmentWidget. For typed rows it sends each character as a KeyPress with Qt::Key_unknown carrying the character as text, because a real keyboard seldom produces these characters. For pasted rows it puts the input on the clipboard and sends Ctrl+V, which needs the QClipboard include. The rows: "7" typed stays "7", and "50" pasted stays "50". Arabic-Indic and fullwidth digits typed leave the field empty. A pasted "1٣" must leave it empty too, not keep the "1".

The box test uses a realistic path with hyphens, "/home/ann/decks/verbs/bad-utf-8.flashcards", and builds a Critical "Open" spec. It shows the box and processes events so layout happens, then finds the QLabel whose text equals the informative text. It asserts the label's contentsRect width is at least the font's horizontalAdvance of the path, and prints the label's width on failure. It measures the path alone, not the longer lines around it, because the path is the line that must not break. A path wider than the cap would still wrap, so the test keeps to one that fits on any ordinary screen.